The reference host's analysis panel offers draft, combs, deviation, zebra stripes and colours, but there is no way to see a model's surfaces reflect a whole studio scene. Users want an environment reflection they can switch on. They want to choose among a few built-in studios or their own image, turn it, and blend it over the base colour. The settings should save in the project, undo like the others, and be scriptable. The panel should show these controls in their own group, placed between Zebra stripes and Colours, so that surface quality can be judged against familiar surroundings.

This test file lists every host setting twice. A data table pairs each key with a sample QVariant, and a map pairs each key with a lambda that calls the matching setter on H::the(). It also checks the analysis panel's layout. Under "hostAnalysisControls" it expects five group boxes, titled Draft, Combs, Deviation, Zebra stripes and Colours. The new environment settings are defined elsewhere in the host settings table, placed right after the stripes properties and before ColourMap. So the tests need to cover them too, or they will miss the new keys and the extra panel group.

I am adding three rows to each table, in the same order, right after StripesLocked. EnvironmentMap takes the int value 2. That is within the domain, which runs from 0 up to oxEnvironmentCount minus 1. EnvironmentBlend takes 0.5. EnvironmentImage takes the path "/studio/hall.png". The path is the interesting case, because it is the host's first string setting. A QString read as a number comes out as 0, which probably matters to the comparison helper the other tests use. The variant conversions and the project file's "string" type are handled in their own files. Here I only need the setter called with a plain string literal, so that it goes through the std::string overload.

I am leaving out EnvironmentActive, EnvironmentTurn and EnvironmentFollowsView. That matches how these two tables already skip some keys: StripesActive and StripesView, for example, are absent here. The round-trip table elsewhere covers all six environment keys. I still need to check that nothing in this file loops over the full property list in a way that expects every key to be present.

For the panel, the group count goes from five to six. "Environment" takes index 4 and "Colours" moves to index 5, which follows the order of the properties in the macro. The screenshot check, with its height above 200, stays as it is. The test should pin down three things: the new keys emit and undo like the others, the string value survives without being turned into a number, and the new group sits exactly between Zebra stripes and Colours.